A peer's request can reach the GUI thread while a plug-in call is still waiting there, for example during a zap or another peer's box question. When that happens, the request's own plug-in calls are refused as nested calls, and the peer gets a failed command. Such commands should wait for the running plug-in call to return and then run normally.

Today ServeOnPoolThread posts a lambda to the application object with a queued invokeMethod. On the GUI thread that lambda checks Core->Stopping and pending->Abandoned under Core->Lock, calls ServeOnGuiThread, stores the reply, sets Ready and notifies Core->Wake. The trouble is that a plug-in call on the GUI thread pumps messages while it waits for HTTP, so this queued lambda can run inside that call. ServeOnGuiThread then reaches the plug-in again on the same thread, and TCall refuses the nested call.

The box interface now offers QueueBehindPluginCalls, which runs a job at once when no call is running and no job is waiting, and otherwise queues it behind the jobs already waiting, to run once no call is running. I wrap the whole body of the lambda in it. That includes the Stopping/Abandoned check, so a request abandoned while it waited still never runs. The pool thread's timeout keeps applying: if a deferred command has not started before WaitMs runs out, the peer gets 503 and the command is dropped. Making it wait inside the call is not possible, because the call only returns after the handler does. The job must not throw, and the header comment needs the new rule. A test should check that a request arriving during a zap's wait runs after the zap and is answered rather than refused.